The engine's sources sit in one flat folder. Related pieces such as text encoding, links, runs, undo and file access are all mixed together there, so it is hard to find your way around as the folder grows. Free function names are also inconsistent: some start with a capital letter (DecodeText, IsPageName, UndoDirectoryOfFiles), while most other engine code uses lower camel case. We want the engine grouped into topic subfolders and one naming style for functions, so the codebase is easier to navigate and read.

This file is a command-line front end over the engine. It includes headers straight from the flat engine folder: line_changes.h, link_extraction.h, link_page.h, replace.h, search.h and undo_run.h. It also calls several capitalised free functions. diffBase and reviewBase call engine::UndoDirectoryOfFiles to find the common directory for diff paths. linesJson calls engine::DecodeText to turn non-UTF-8 lines into UTF-8 before emitting JSON. runReplace calls engine::IsPageName when it asks changedLinesInFile for the lines of a changed file.

The engine headers are moving into subfolders. Links go to links/, replace and search to runs/, line_changes to text/, and undo_run to undo/. The encoding header becomes text/encoding.h, and its functions drop the leading capital: decodeText, isPageName, decideEncoding and the others. Every consumer has to follow, so this file needs its include paths updated and its four call sites renamed. I keep the includes sorted by path, which changes their order. I could leave forwarding headers or the old names as aliases. That would keep two spellings alive and defeat the point, so I update callers directly. The jobs headers already live in a subfolder and stay as they are. The platform includes stay too.

Nothing about behaviour should change: the same arguments go to the same functions. I still need to look for every other caller of the old names and paths, such as the preview window, link extraction and tests, and for build files that list sources by path. A build of the whole project will catch any I miss. The existing tests for diff output, replace line listings and encoding decoding should pass unchanged. That is the check that this is only a rename and a move.